The hand-over API for passing a file to an already running instance has two entry points. One returns a three-way result. The other collapses that result to a yes/no answer. Callers should use a single function that always gives the full result, so they can tell "nobody listening" from a refusal.

Today the header declares two functions. TryHandFileToRunningInstance returns THandOverResult. HandFileToRunningInstance wraps it and returns true only when the result is Taken. The wrapper throws away the difference between NotListening and Failed, and that difference is exactly what the startup retry logic depends on. Keeping both invites callers to pick the lossy one, and the "Try" prefix is awkward for what is really the main entry point. So I am keeping one function that returns THandOverResult, under the plain name HandFileToRunningInstance, with the same parameters and the same 5000 ms default timeout. I am deleting the bool wrapper. Renaming the bool version instead would leave two overloads that differ only in return type, and C++ does not allow that.

Every caller has to be updated. RunProgram calls the Try name, and it already compares the result against Taken. The tests that used the bool form now compare with == THandOverResult::Taken. The "nobody listening" check should be tightened from EXPECT_FALSE to expecting NotListening specifically. The tests that used the Try name just take the new name.